Scalar words draw their properties from a separate `scalarwords` table, while each opcode's record and its run routine live elsewhere. There should be one word table, built at compile time from the opcode list, that holds every opcode's record. Then the monadic and dyadic code reads infallibility, members and routines from a single place and cannot disagree with it.

Today the monadic file's `admitted` and `family::cannotfail` look up `scalarwords[w.m->word].infallible` and `scalarwords[a.m.word].infallible`. The dyadic side does the same. Meanwhile the word table keeps a separate array of handlers, and the dyadic file builds its own `dyadicmembers` and `dyadicwordof` arrays from the same X-macro list. That gives four parallel tables indexed by opcode, each rebuilt from `OSTREL_SCALARS`, and nothing ties them together. I am folding them into one `wordtable` of per-opcode records. I am not keeping `scalarwords` and having the word table mirror it, because that would leave two copies to drift. Each record carries the name, the class, the address code and the run routine, and probably the infallible mask and the family member as well. The dyadic word then just calls `dyadic(*wordtable[instr->opcode].dyadic, ...)`.

In this file the change is only a rename of the lookup. `wordtable[...].infallible` must have the same type and meaning as the old field, so the `cannotfail` checks behave exactly as before. The monadic word template moves into the monadic header so each row can name it directly, and the header now includes `wordtable.h`. Other users of `scalarwords` still need a look. The new table refuses a duplicate opcode number at compile time, and every unused slot still runs `notprovided`. A test should confirm that the in-place admission decisions and the infallibility shortcuts are unchanged for integer, real and nested arguments.